The fake display used by the tests can accept the program's display check. It can also refuse Qt's second connection, or stop halfway through its answer. What it cannot do is let Qt connect fully and then die. A real X server that is reset or killed just as a program starts behaves that way: Qt's X platform gets through its connection setup and then ends the process while the application is being made. The fake display needs to be able to play that server, so that a scripted-programs test can check the behaviour. Each program should name the display it could not use in its own line. Programs that need no screen should go on offscreen, and the editors should exit with 1.

Today the X side of the fake server answers only the connection setup. Once a client has been answered, `if (answered[fd]) continue;` means anything further it sends is appended to its buffer and never looked at. The success answer comes from `Answer`, which fills in `m_screens` screens. For what I need it is probably too thin for xcb to get past setup. The existing modes cover the other failures: `m_oneAtATime` refuses a client while a served one is still connected, and `m_sendOnly` truncates the answer. None of them produces a connection that works at first and then breaks.

I want a new switch on the server, set under `m_mutex` like the others. It applies only to a client that arrives while another client it served is still connected, which is Qt's connection after the program's own check. The check itself still gets the ordinary answer, because `another` is false for it. For that second client, `Answer` returns a complete setup in the client's byte order. The setup has:
- a vendor string of 11 bytes padded to 12;
- pixmap formats for depths 1 and 24;
- one 1024 x 768 screen whose root depth is 24, with a single TrueColor visual (0x21) carrying masks FF0000, FF00 and FF, plus a depth-1 entry with no visuals.

The total length goes into the header in 4-byte units. Anything less is likely to make xcb fail during setup, and that failure is already covered by other modes.

Closing the connection straight after setup would only repeat the existing cases. Leaving it open without replying would make Qt hang rather than crash. So the server has to serve the requests the X library makes on its own and then close at the first request that comes from Qt.

For each such client I keep two things: the bytes consumed so far and the last sequence number. The offset starts at the length of the setup request. That length is 12 plus the name length and the data length, each rounded up to 4, and those two numbers are read at offsets 6 and 8 in the client's byte order.

From that offset I walk whole requests. The length is the 16-bit field at bytes 2–3, counted in 4-byte units. A zero length would be the big-request form, and I treat it as a reason to close. A request that has not fully arrived means I wait for more bytes. The opcodes I handle are:
- QueryExtension (98) and GetProperty (20) each get a 32-byte reply that is all zero except the reply byte and the sequence number, meaning "not there" and "no value".
- CreateGC (55) has no reply, so I only count it.
- Anything else, InternAtom first, returns false and the client is dropped.

The check must also run on the same read that carried the setup, since trailing requests can arrive in that read. So I restructure the loop: the answering happens inside `if (!answered[fd])`, and the request handling runs after it. Closing a client now has two callers, the end-of-file path and this new one, so I move the teardown into a local `drop` lambda. That lambda also erases the new per-client record, so a reused fd starts clean.

The client count must stay right: `m_openClients` is decremented through the same path. The sequence number is 16 bits, which is ample for the handful of requests involved. `m_sendOnly` is still applied before anything is sent, so the two modes are not meant to be combined.

The test that uses this should run each program against the display with this mode switched on. It should pin down three things. First, the line naming `DISPLAY` is printed. Second, the Drafter's PDF and WireB2's netlist are still written offscreen, with the display not asked again. Third, the editors run for a person exit with 1. The fake display should count exactly two clients per run: the check and Qt.